The bundled SampleTown project has lines, stations and timetables but no line map. Anyone who opens it to try the line map view, or runs `ruvitrax map` against it, gets nothing to look at. The sample should come with a drawn network map, "Liniennetz Lindenau", showing all six lines. The map has to be correct, not just present. Every station of every line should sit visibly on its own line. Loading it should report no problems and print no warnings. Its background image should match the map's stated size. Otherwise the sample shows broken output to new users.

Today the sample project tests check the shape of the generated data. The timetable files contain times after midnight, and an arrival and departure pair shows up in ttc_2.ptf. Nothing checks a line map, because the generator never builds one. The generator runs under a QCoreApplication. Drawing the map image needs text rendering, so the generator has to become a QGuiApplication, forced to the offscreen platform when QT_QPA_PLATFORM is unset. It also has to call a new map builder after the timetables are written. The webloader.htm removal has to move after the project options are saved, since saving them probably writes that file again.

I want a test here that loads SampleTown.ppr, finds the map by name with LineMapIdByName, and loads it with LoadLineMapForDrawing. The checks are no Problems and exactly six lines. Then, for each line, I load its sections and build its stations with BuildLineStations. Each station must be Visible. Its point must lie on the section it claims, checked with PointOnSection with the tolerant flag set. I'd rather test the real station placement code than compare against hard-coded coordinates. Placement can silently drop a station when the sections don't connect in order, and a coordinate table wouldn't catch that. SCOPED_TRACE with the station and line name makes a failure readable. A floor of 40 placements guards against the loop passing on an almost empty map. The image check reads only the header size via QImageReader. It is compared with prefs.Width and prefs.Height, so a mismatched background is caught without decoding the file. A MessageRecorder is in place so that any warning raised during loading fails the test. SetProjectFile is reset at the end so later tests start clean.

Alongside this, the CLI test lists the map as 1600x960 with 6 lines and renders it. It checks one known red pixel on line 1 and that stderr contains no `ruvitrax map:` fault lines.